There is no way to redraw the whole grass field from the current world state. Grass only reaches the view while it grows, so after a reset, a load or a view refresh the field is blank or stale until growth repaints it. I want a full repaint of every cell that has grass. On day zero it should use the colour for freshly seeded grass, and after that the same green scale used while grass grows.

Today growgrass is the only code that plots grass. It walks the grid, grows each cell's amount up to maxgrass and plots every non-empty cell at size 3. The green comes from a file-local helper, grassGreen: perUnit is 255 / maxgrass, the product with the amount is rounded half to even, and the result is clamped to 0..255. Nothing can repaint the grid without also growing it. A second function that only draws needs the same colour rule, and possibly a different one for day-zero grass. A separate copy of the rounding in this file would be the obvious shortcut, but two copies could drift apart. So I am moving the colour rules into a shared grass-colour header that provides grownGrassColour and newGrassColour, and growgrass will call it instead of the local helper.

The new showgrass takes the world as const. It computes perUnit once, skips cells whose amount is zero or below, and picks newGrassColour when world.day == 0, otherwise grownGrassColour. The header still has to be written, and the declaration added to sim.h. Tests should check that showgrass leaves the amounts unchanged, plots no empty cells, uses the day-zero colour only on day zero, and matches growgrass's colour for the same amount, including the half-to-even rounding and the 255 cap.